An exam attempt that is in progress lives only in memory, so a crash or a killed process loses the candidate's answers. The shell should optionally accept a place to keep a running attempt, so it can be resumed after a crash, much as the exam draft already survives.

Today the shell's Inputs offer `drafts`, an ExamDraftStore pointer where null means "memory only". That pointer keeps only the exam, so nothing lets an attempt outlive the process. I will add a parallel optional `journal` pointer to Inputs with the same rule: null keeps the attempt in memory. The constructor copies it into a `journalStore_` member next to `draftStore_`. A forward declaration is enough in the header, and this keeps tests and callers that pass no journal working as before. Writing and replaying the journal still has to be wired in wherever attempts run, and that needs a look.

Separately, shell_state.h no longer pulls in import_flow.h now that importing moved to ExamDocument. This header declares `QFutureWatcher<ParsedImport>`, so it must include import_flow.h itself.

Tests should pin down two things. With no journal, behaviour must not change. With a journal, an attempt started before a restart must be offered again afterwards.